The shared test fakes header has moved from the `fakes/` folder to `support/`. The session-file tests still include the old path, so they no longer build. Update the include. Also rewrap the long expectation lines to fit the project's line width, without changing what the tests check.

This test file exercises the session file: the reader table and the byte-for-byte writer layout from `serialize_session`. It pulls `CapturingConsole` and the other fakes from `fakes/fakes.h`. That header now lives at `support/fakes.h`, so the include has to follow it. The other test files that use the fakes need the same one-line fix. The shell test probably has a related move, from `lib/backend_log.h` to `foundation/backend_log.h`. I should grep the tree so no old path is left behind.

While I'm here, two of the `WriterLayoutByteForByte` expectations run past the column limit. I'll break each one after the first argument, matching the third assertion that is already wrapped. I won't split the expected string literals, because the escapes are the whole point of these tests. The change is formatting only, so there is no new behaviour to pin down. The test is fine if it compiles and the same expected bytes still pass.